In full screen the picture is letterboxed, and the bars around it stay plain black. Full screen also hides the window's title bar, so the title, which tells the player which game and instance they are looking at, is no longer visible. The title should appear in the bars. It should sit in whichever bar has the most room, drawn at the largest whole-number scale that fits and centred there. When no bar can hold it, it should not be drawn at all. The placement and the drawn pixels should be checkable without opening a window.

Today the WindowPainter fills the whole surface black on a full repaint and draws the frame into place_, the letterbox rectangle. After that it only sends changed bands, so the bars never carry anything. The window's title exists only as text for the title bar, and that text has its own test under TitleText. To show it in full screen, the painter needs to know the title and have somewhere to draw it.

I want the geometry as a pure function beside letterbox and the scaler, so the test file can pin it down the way it already does for those. The function takes the window size, the picture's rectangle and the title, and returns the title's cells and a scale. A separate function turns that placement into ink squares, one square of the scale's size per glyph pixel. I could render text through a font library or a texture, but plain filled rectangles from a small bitmap font keep the drawing exact and testable. Whole-number scales keep the pixels crisp. The painter then just fills each square with white.

Several edge cases need care. With 85-pixel bars above and below, 10x is the tallest 8-pixel glyph that fits. A longer title drops to 9x because of width. With 150-pixel side bars, "Orvanel - 1" only fits at 1x. A 19-character title does not fit at all in narrow side bars, and there are no bars at all when the window matches the picture. Bars under 8 pixels high get nothing. When both bars are equal, the first one (top or left) wins. Centring uses integer division, so 85 minus 80 gives y of 2.

The painter also has to follow the title. setTitle records the title and marks it changed only when it differs. reset clears it. A full repaint forgets the old spot and redraws the title. On an incremental present, the old area is blanked first and both the old and new rectangles are sent, even if the frame itself did not change. Who calls setTitle still needs a look. The tests should pin down the area and scale for each window size, the first ink squares of "!" at 3x along with the count of 18, and that an empty placement yields no ink.